The simulation's rejection-rate output is only a TSV table today. Each test gets a row with its response, factor, rejections, data-set count, rate, alpha and permutations. Nothing shows the rates at a glance, and nothing shows how uncertain each rate is, given the limited number of simulated data sets. When figures can be produced, a rejection-rate figure should be written beside the table. It should show each test's rate with a 95% confidence interval, with alpha marked, so users can judge type I error and power visually.

WriteRatesTsv walks a.tests and builds a test name plus optional response and factor, using "NA" when they are absent. It prints one TSV row per test, with the rate computed as rejections over info.dataSets, then closes the file. I want the same loop to also collect one figure row per test. Each row holds a readable label, the rate, and the bounds of a 95% interval. Collecting in the loop means the labels and rates come from exactly the values written to the table, with no second pass to drift out of step.

For the label I turn "r_square" and "pseudo_F" into "r-square" and "pseudo-F". I append the response if it isn't "NA", and the factor after a slash if it isn't "NA". For the interval I use a Wilson score interval, from WilsonInterval in numeric/plotdata.h. Rates near 0 or 1 are exactly what a type I error check produces, and the Wilson interval stays inside [0,1] and is not degenerate there, unlike the normal approximation. The plotting lives in shell/figures.h, as FigureRejectionRates, so this file only needs the new includes.

The figure comes after CloseTsv. If the table could not be opened we have already returned, so no figure appears without its table. I skip the figure when there are no rows or when FiguresAvailable() is false. The file name is volumeName plus "RejectionRates.svg". The title states the data-set count and alpha in a fixed 160-byte buffer; snprintf truncates safely. Alpha is passed in so the plot can draw a reference line. A test should pin down WilsonInterval's bounds, including at zero and all rejections. It should also check that the label strings match the table rows.